The main window is hard to use without a mouse or without sight. Its Ride and Quit buttons cannot be pressed from the keyboard, so Alt+R should press Ride! and Alt+Q should press Quit. Every control a screen reader can reach in the main window should also have a name it can read. Today only the library window is checked for unnamed controls, so gaps in the main window go unnoticed. The scenario tests should hold the main window to the same standard. Recorded button titles must keep matching what is on screen, with no mnemonic ampersand in them.

Right now the `unnamed` step takes no argument and always walks `m_app->installedTracks()->window()`, which is the library window. It treats a widget as a control if it takes focus or is any `QLabel`, and reports the object names of controls whose accessible interface is missing or has an empty name. The status line the scenarios record builds the button part from `button->text()`. Once Ride and Quit get mnemonics, that text becomes "&Ride!" and "&Quit", and every existing transcript line that expects "Quit+" or "Ride!-" would break.

For the title I want what the user sees and what a screen reader announces, so I read `QAccessible::Name` from the button's accessible interface rather than `text()`. Stripping the ampersand by hand looks simpler, but it would get an escaped "&&" wrong and only copies what Qt already does. For a push button the interface should always exist, so dereferencing it without a check is probably fine. The recorded strings should stay exactly as they are now.

`unnamed` needs to take the window to inspect. The step can accept either no name, meaning the library as before, or "main", meaning `app.window()`. Anything else fails loudly with a message, so a typo cannot quietly check the wrong window. The main window probably has labels that are blank until a package loads; flagging those would be noise, since an empty label has nothing to read. So a label counts only when it shows text. A `QProgressBar` has no focus but does show state, so it counts as a control too. This loosens one rule and tightens another, so the existing library scenarios still need a run to confirm their expected lists hold.

The new scenario loads Canyon, runs `unnamed:main`, and expects the bare "unnamed " entry: nothing left unnamed once the window is ready. To get there, the main window's widgets probably need accessible names set wherever they lack them. Which ones those are still needs a look. The existing Ride and Quit scenarios act as the check that the mnemonic change left the recorded titles unchanged.